The app-start tests check how the screens are wired together. They do not check the order of the start-up steps. Analytics must be configured before anything is logged, or the start's events are lost. The remote values must be loaded before the window becomes key and shows the screens that use them. Nothing checks either of these.

The fetch test also runs without a server, so it cannot show that the server is asked again only when the last answer is six hours old. Its observer is never removed, so it outlives the test.

Several test files each keep their own copies of the same helpers. These tests should pin the start order and the six-hour rule, and the helpers should be shared.

Today the first-start test mostly checks structure: the drawer's root is the app toolbar, the left view is a `MenuToolbarController` around the menu, and the page tabs hold the calculate and solution pages in that order. That is wiring, and it passes no matter what order launch does things in. What can really go wrong is order. If analytics is configured after the first events, they are dropped. If the remote values arrive after the window is key, the screens show stale data. I want to observe launch from the inside and record a snapshot each time the menu or the video tutorials announce a load.

The snapshot holds three things: whether `DDVApp::isDefaultAppConfigured()`, the history length, and whether `UIWindow::keyWindow()` is set. I observe "didLoadMenu" and "didLoadVideoTutorialsData" and expect exactly two snapshots, each with analytics configured, an empty history and no key window yet. After launch I still expect the history to hold one seeded example and the key window to be `app->window`. For the tutorials notification to fire, launch needs remote values that contain a tutorial, so the test holds some before launching.

A fetch left over from an earlier test can finish on another thread and post these same notifications in the middle of my launch. I only record when `DispatchQueue::main().isCurrent()`. Analytics configuration is process-wide, so I reset it with `DDVApp::resetForTesting()` before launching. Without the reset, a configuration left by an earlier test would make the first field trivially true.

The fetch test leans on there being no endpoint: every fetch fails and reloads the held values. That shows one announcement per activation, but nothing about throttling. I point the endpoint environment variable at a local server that answers "{}" and count its requests. After launch it has seen one request. Every activation must still announce once, because the fetch loads the held values either way. Two quick activations leave the count at one. Advancing the clock to a minute short of 21600 seconds and activating again still leaves it at one. Advancing another 120 seconds and activating brings it to two. Landing a minute on each side of the six-hour mark makes the boundary visible without betting on its exact second. A note that a fetch finishing on another thread also announces goes in, because the atomic counter is there for that case.

There is also a leak between tests. The old observer goes through `addObserverForName` with no owner, so its closure keeps counting after the test ends and can disturb later tests. I register observers with `this` as owner and remove them in the fixture's destructor. The first-start test also removes its own observers right after launch, so nothing it captures by reference is touched later.

The other change is shared helpers. The menu, monkey and solution tests each keep their own environment-variable guard, drawer accessor, menu accessor and so on. I'll move `drawer()`, `menu()`, an alert-title accessor, an entry helper for p and q, the scoped environment guard and the local server into the launched-app support, and drop the copies. Each file should keep only what is particular to it. The restart test then enters its values in one call. Its privacy and onboarding steps are used only there, so I inline them rather than keep one-use helpers. Whether everything the trimmed files need is really exported from the shared header still needs a look.